The mailbox import stores whatever it has read at the end of every step. When steps are short, for example one message per step, nearly every message becomes its own store batch, which makes large imports needlessly slow. Messages should instead be collected into full-size batches even when a batch spans several steps. The list should still visibly fill while the import runs. Cancelling, or tearing the import down partway, must still keep every message read so far, leave the store whole, and wait for the attachment work to finish.

Today `Step` reads messages until its budget runs out and then calls `Flush()` unconditionally, so that stopping between steps leaves nothing half done. `Handle` already closes a batch when the mailbox changes or when it reaches `kBatchMessages` or `kBatchBytes`. Those limits only apply within one step, though. With a zero step budget, which the transfer uses as "a message a step", every batch holds one message. The flush at the end of the step is what defeats the batching.

I'll drop that per-step flush and let `parts_->batch` live across steps. That alone would hide progress: a slow trickle of messages could sit unstored for a long time and the list would not move. So I'll give the batch an age limit. I'll record `batchOpened` when the first message enters an empty batch. A new `BatchWaited()` reports whether that message has waited at least `kBatchDelay` (250 ms). `Step` checks it after each message and flushes if so. I'd rather not flush on every step boundary, because that is exactly the behaviour that makes batches tiny. A time bound ties the flushing to what the user sees, not to how the caller slices the steps. A batch is still stored whole or not at all, so the store never holds part of one.

Keeping a batch open between steps creates two risks. The first is a cancel: the cancelled path already calls `Finish()`. I need to confirm that `Finish` flushes the open batch, which it probably does, since the end of an import also relies on that. The second is the import object being destroyed mid-run, for instance when the transfer resets it. The defaulted destructor would then drop the open batch and leave attachment threads running. I'll make the destructor set `cancelled_` and call `Finish()` whenever `parts_` exists and `finished_` is not set. The class comment in the header also has to change, since it promises that every step ends with its messages stored.

The cancel test currently polls the store, waiting for 20 messages before cancelling. With batching that wait would be timing-dependent. I'll have the transfer emit a `Stepped` signal carrying the progress count after each import or export step, and have the test click the dialog's button from that signal once at least 20 messages are counted. With 1000 messages and one message per step, the test should pin down that at least 20 are kept, fewer than 1000 are kept, and the summary names exactly the kept count.